If the program crashes or is killed while a song has unsaved edits, that work is gone. Nothing is kept aside, and the next session cannot offer it back. Users want the editor to keep a recovery copy of the song shortly after each change. When they next open the same file after an unexpected end, the editor should offer to restore what was kept, and warn them if the file has changed on disk since then. The restore should be a step they can take back in Edit > Undo. A normal exit should leave nothing behind. The command-line song should be asked about only once the window is showing.

Today the main window already knows when a song is dirty. The Session subscription in the constructor sets unsaved_ on every change, and OpenFile and SaveTo reset the song's identity. Nothing ever writes that state anywhere except the song file itself, so a crash loses everything since the last save. Tools > Check for module is also being wired in (TModuleCheckDlg, CheckModuleMnu, OpenModuleCheck, ConnectModuleCheck) alongside the karaoke check. It is a separate addition that only needs declaring and connecting next to ConnectKaraokeCheck.

I want the header to own a TRecoveryWriter through a unique_ptr, behind a Recovery() accessor, plus a QTimer. A change calls KeepForRecoverySoon, and the timer fires within RecoveryDelayMs (1000 ms) to write the copy. I am not writing on every change: the existing comment in the subscription already avoids encoding the whole song per change, and a debounce keeps the same spirit. The destructor and closeEvent call Discard, because a clean end must leave nothing to offer. The destructor has to guard against a null recovery_.

After an open or a save, RecoveryFollowsFile makes the copy stand for the new path. OpenFile then calls OfferRecovery(path), which asks the user using the new message ids for the offer, the changed-on-disk note, and the undo step's name. Two flags guard that call. offeringRecovery_ stops re-entry while the offer itself modifies the song, since restoring triggers the Session subscriber and must not restart the cycle. deferRecoveryOffer_ is set around the constructor's command-line OpenFile, so the question waits until the window is up. The deferred offer still has to be triggered later, probably from a show event or a queued call in ConnectRecovery; I need to check that.

Tests should pin down several things. A change writes the copy only after the delay. Save and clean close discard it. Opening a file that has a leftover copy offers it, and the offer notes a newer file on disk. Accepting the restore creates one undoable step.